The URL policy decides which host a URL points at by splitting it the way curl does, but the browser engine that loads these URLs reads some of them differently. A URL like one with a backslash before an "@", or with percent-escaped dots in the host, can get a verdict for one host while the browser goes to another. I want the policy's verdict to always follow the host the browser will actually load. Inputs that browsers would not load at all should be refused. A trailing dot or an unusual loopback notation should not change the answer.

Right now `IsHostSafe` and `IsUrlSafe` both take the host from `platform::SplitUrl` into a `UrlParts`. That splitter follows curl's reading of a URL. The browser engine follows the WHATWG rules instead, and the two disagree in known places. A backslash counts as a path separator for special schemes in a browser. `http:evil.example/...` without slashes still names a host. Percent-escaped dots in the host get decoded. Tabs and newlines inside the URL are stripped rather than kept. Each of these disagreements lets the verdict and the destination drift apart. That drift is the real bug: the policy judges a string, not the place the user ends up.

I'm not teaching `SplitUrl` the browser rules, because the REST and download paths that go through curl probably rely on its current behaviour. Changing it there would move the mismatch somewhere else. So the policy should parse with `platform::ParseWebUrl` into a `WebUrl` and take `parsed.host` from that. `IsUrlSafe` needs the same switch so its scheme check sees the same parse. If parsing fails or the host comes back empty, `IsHostSafe` logs "didn't parse: rejected." and returns false, as it does today for an empty host.

DNS treats "my.quol.example." and "my.quol.example" as the same name. So before the length check and the domain comparisons, I'll strip a single trailing dot, but only when the host has more than one character. A lone "." must stay as it is. Loopback written as a bare decimal number, in short hex form, or with a trailing dot and a port has to still count as loopback when `trust_loopback` is set. It should not count when that flag is unset. A `not_safe_domains` entry of "127.0.0.1" must also catch the decimal form. That works only if the parser canonicalises IPv4, which I should confirm in `ParseWebUrl`.

The test should be one table of URLs. Each row gives the host a browser would load, or none when the URL is refused, and the expected verdict. Each row checks both `ParseWebUrl`'s host and the policy's answer, so the two can't drift apart again. The rows need the backslash-before-"@" cases in both directions and plain userinfo. They also need the backslashed authority, the slashless scheme, percent-escaped dots (and an escaped slash, which must be refused), and trailing dots. An uppercase scheme and host with a port belongs there too, plus bracketed IPv6 both alone and inside userinfo. A raw non-ASCII label should be refused while its punycode form passes. Then embedded tab, newline, and leading or trailing space, and a `javascript:` URL with a tab.

After the loop, the log must contain no tab character. That way URLs refused at parse time never leave raw control characters in the "rejected" log lines. A separate test covers the loopback notations, both with and without the flag, and the "127.0.0.1" entry in `not_safe_domains` against the decimal form.